Graph validation accepts a cast whose target element type is not a real type, for example one set by editing the op record directly after building. Validation, and compiling through it, should reject such a graph as an invalid op named after the cast. Otherwise a corrupted cast reaches later stages unnoticed.

Today `validate()` checks that every tensor's element type is known. A tensor whose type value names no type already yields "invalid tensor <name>". `Graph::cast` refuses an unknown target when the cast is built. Nothing rechecks the `to` field stored in the `Cast` record inside `graph.ops`, though. Someone who edits `std::get<Cast>(op.kind).to` afterwards leaves a graph that probably still passes validation. I want `validate()` to check cast targets as part of its op checks and report "invalid op <name>". That matches how other broken op records are reported, and it blames the op, not its output tensor, whose own dtype stays valid. The header comment on `validate()` should also say that casts' targets are checked.

The test builds a valid F16 cast and confirms it validates. It then overwrites `to` with `kNotAType` and expects the invalid-op error from `validate()`. It also expects the same error from `compile(graph, CompilerOptions{})`, so that compiling goes through validation and reports it the same way. For that the test file needs the compiler header and `<variant>`.